Some tables already carry our own language driver but are not stored in strict ascending key order. Today such tables pass through unchanged because they look adopted, so later key lookups may go wrong. Adopting our driver should also leave any keyed table correctly ordered.

Right now `adoptOurDriver` returns early whenever `image.driver.isOurs()` is true. It assumes that a table under our driver already has its rows sorted by key. A file can meet the driver check and still hold keyed rows out of order, or rows with equal keys. Nothing records that condition, so the re-sort further down in `adoptOurDriver` never runs for that file. I want `loadTable` to find this out once, after the per-field recoding. For keyed tables I will walk adjacent rows and compare the first `keyBytes` bytes with `memcmp`, and set `image.ordered` to false the first time a row is not strictly greater than the one before it. I stop at that point, which keeps large tables cheap.

Strict `< 0` means duplicate keys count as unordered too, and that is what I want. With the flag in place, `adoptOurDriver` skips only when the driver is ours and the rows are ordered. Otherwise it switches the driver and marks the image ordered, and the existing sort is what makes that true. I still need to check how `ordered` is declared in `TableImage`. It has to default to true so that unkeyed tables and empty tables are never treated as out of order. Tests should cover three cases: a table with our driver and shuffled keys comes out sorted, a table with duplicate keys triggers the rework, and an already sorted table is left untouched.